Problems with send-list files are reported poorly. When saving or importing a send list fails, the message is empty, so the user never learns which file failed or why. A file containing zero bytes is reported as ordinary bad XML. A list file longer than the send dialog can hold is read in full. A name whose bytes are not valid GBK is read with U+FFFD replacement marks, and that name then cannot be written back out.

Wanted:
- Every failed save or import names the file, followed by a readable reason.
- Binary files are reported as binary.
- Long lists are cut at the dialog's limit, and the user is told how many entries were dropped.
- Any name that is read can always be saved again.

Today the send-list tests pin down silence. `WriteFailureLeavesTheFolderClean` and `BadFilesImportNothingAndAreNeverWritten` both expect `SendFileMessage(r)` to be empty on failure. The binary case, which starts with a zero byte, is expected to come back as `NotXml`. `LongListsAreNotLimited` expects all 25000 entries back from an import.

`ReadingIrregularNames` expects "54FF65" to read as "T", then U+FFFD, then "e". That replacement character has no GBK form. So a name taken from a damaged file cannot be put through `SendNameToHex` again, and the list becomes unsaveable by the very read that was meant to be lenient. The fix is to mark unreadable bytes with a plain "?", which is ASCII and encodes in GBK.

Converting without error is not enough, though. Some byte pairs may convert to UTF-8 yet not come back as the same GBK bytes. The reader has to check the round trip for the whole string and for each two-byte piece. The test should go beyond the one expected string "T?e". It should loop over awkward inputs and require that every result encodes again:
- a lone lead byte "81";
- "80";
- a trailing lead byte in "FE40FE";
- "A1A1FF";
- a normal GBK pair in "B7A2CB" followed by a dangling byte.

For messages, I want every failure to carry the file path, a newline, and the reason. For a write into a missing folder the reason should be the system error text, so the test builds the expected substring from the path plus `std::strerror(ENOENT)`. That needs `<cerrno>`.

In the import table the rule is general: a success says nothing, and any failed status has a message containing the path followed by "\n". I will not pin the reason text for each case here. Those strings are in Chinese and may still change, and the dialog tests check specific reasons separately.

The binary case moves to its own `Binary` status. The reader should recognise zero bytes before handing the text to the XML parser, rather than letting the parser's error stand in for them.

For long lists, the import should stop at `LIN_SEND_LIST_MAX_ENTRIES`, the dialog's limit. There is no point loading entries the dialog cannot hold, and the user deserves to know what was dropped. The import still counts as `Ok`, because it did read a list. The result carries `nCutEntries`, which is 25000 minus the limit, and the message mentions it. The test keeps 25000 saved items and asserts:
- the size equals the constant;
- the last kept name is "n20000";
- the cut count;
- the message contains "20001" and "4999", the limit and the number left out.

Asserting the exact last name guards against an off-by-one in where the cut falls.

Separately, the `TempDir` fixture carries its own `mkdtemp` setup, `remove_all` teardown and `dir` member. That duplicates what the shared `TempFolderTest` fixture provides, so I will derive from it and keep only the `Files()` helper. The tests still use `dir` unchanged, so the shared fixture must expose it under that name with the same meaning. That needs a look.

Other callers probably need matching updates. The settings tests that expected a silent read-only failure should now expect both the ini and xml paths in the message. The dialog should show these messages when an import fails.